When trimlet cannot trim or write a file, the error line shows only an internal result name. It does not say in words what went wrong, and it gives no OS reason. A failed write to standard output also shows up as "-". Users should see a readable message, plus the system's reason when there is one.

Right now Failure prints "trimlet: WHAT PATH: " followed by ResultName(result). That is an internal identifier, not something a user can act on. WriteStdout returns false on a failed fwrite or fflush, but it drops errno, so the cause is lost by the time Failure runs. I'll add ResultWords, which maps each Result to a short phrase from the text constants. Distinct cases get their own phrase, such as the invalid and unclear UTF-16 results; related cases share one, such as out-of-memory and bad-path. Anything else falls back to "failed".

Failure will then append ": REASON" when LastSystemError is nonzero. That means callers must call ClearSystemError before the operation, so that a stale error is not blamed, and WriteStdout must note errno on both of its failure paths.

Some failures have no Result that fits, such as a read-only output file the user chose to protect. For those, FailureWords takes free text, so read-only no longer has to pose as RESULT_ACCESS_ERROR. Tests should pin down the new UTF-16 results, and probably the exact wording of the error line.